The Windows build of the fractal explorer only has a wide-string save dialog. The shared explorer logic (the part the Qt window now delegates to) speaks UTF-8 and needs the Windows window to offer the same services: ask where to save a picture, show a warning, and ask what to do when leaving while a picture is still being saved. These should have Spanish buttons where Windows has that language.

Today this file only offers `ask_where_to_save` taking a wide proposed name and wide file types, returning a `SaveChoice` with a wide path. The shared controller works with a `SaveOffer` and expects a `ChosenPicture` in UTF-8, and it also needs to show warnings and ask the leave-while-saving question. So I add thin adapters here rather than teaching the controller about wide strings. The new overload converts each file type and the proposed name with `from_utf8` and delegates to the existing overload, so the item-dialog-then-common-dialog fallback stays in one place. It then converts the path back with a new `to_utf8` beside `from_utf8` in the picture file code. The file-type index passes through unchanged, and a cancel stays an empty optional.

For the messages I use `MessageBoxExW` with `MAKELANGID(LANG_SPANISH, SUBLANG_SPANISH)`, so the button labels match the Spanish text wherever Windows has that language installed. The leave question reuses the shared `kLeaveQuestionYesNoCancel` text. I map its answers this way: No means leave, Yes means wait. Anything else, which covers Cancel and a closed box, means stay, so doing nothing is the cautious choice. Yes is the default button. A test should pin that mapping and check that non-ASCII paths survive the UTF-8 round trip, including an empty string.